The GUI and forms tests check warning text by capturing stderr through gtest's internal CaptureStderr/GetCapturedStderr. That ties the tests to an undocumented gtest internal and to the assumption that diagnostics go straight to stderr. The tests should capture logged messages through a shared helper of the project's own. Each test should still check the same exact message text it checks now.

Right now the editor tests wrap fl_add_editor and the format-button callback in testing::internal::CaptureStderr() and read the text back with GetCapturedStderr(). One test compares the text exactly to "fl_add_editor: Too many editors (max = 100)\n". The other only drains it so the warning does not clutter the output. The same pattern appears in the forms-misuse, combo and BESREC tests. I want one capture point under tests/support, next to the scripted server that is moving there too. It gives a capture call and a read-back call, and if the logging path changes, only that helper has to adapt. I keep the call pattern the same, start capture and then read it back as a string, so each test changes by only two lines and the assertions stay as they are.

Everything that now writes to stderr has to land in what the helper captures. The helper probably reads whatever the log sink receives, and I should check that this includes fl_add_editor's message. The existing exact string comparisons are the test. The drain-only read in the format-button test has to stay too, so that a capture started in one test does not leak into the next. I also have to add the include to this file.